Some names in the code and tests are too short and generic, so they clash with names that shared headers bring in. The audio test's local speech format, the key-protocol flag constant and a locally defined name list are examples. These should get names that say what they hold, so that shared test helpers can be included without shadowing or ambiguity. No test's behaviour should change.

The disk-audio test that checks that a key silences the output declares a local constant, kSpeech, holding the PcmFormat of 11025 Hz, 8 bits and mono. It uses it for the "same format" row in kCases and for both PlaySamples calls that queue the first sound. That short name is probably also used at namespace scope by the shared speech testing helpers now being included elsewhere. A local constant of the same name would shadow it. That is at least confusing, and it breaks the build if shadowing warnings are treated as errors. This still needs a look against the build flags. I rename the local constant rather than the shared one, because the local name is used in only this one test. Other code likely depends on the shared name. The new name, kSpeechSound, also says that it describes a sound's format.

Every use has to move together: the kCases entry and the two PlaySamples calls. Otherwise a leftover reference would silently pick up the outer name. The same cleanup gives the requested key-protocol flags a more specific name, keeps its static_assert tied to kPushKeyProtocol, and drops a local Names alias in favour of the shared header. The behaviour stays the same, so the existing test should still pass both rows, "same format" kept open and "sixteen-bit stereo" not.